A sing-box profile with endpoints, such as WireGuard, lets the endpoint's peer open connections into the router through that endpoint, and the patched route lets that traffic through. Such inbound traffic should be refused before any other rule applies. The endpoints must stay usable as outbounds for the groups.

Today patchRoute builds a set of top-level route entries. The third entry holds the rules list, which starts with the dns-to-dns-out rule and then the direct domain_suffix rule. Nothing in it looks at endpoints, so traffic an endpoint's peer sends in is matched by whatever else the route does. I want a reject rule keyed on the endpoints' inbound tags, placed first in that rules list. Each endpoint should still be left in place so selectors can keep pointing at it. I am putting the decision in a helper, endpointRejectRule, in its own singbox_endpoints header. It returns an optional, and when it has a rule I insert that at the front of set[2].second. Removing endpoints would also stop the inbound traffic, but it would break groups that rely on them, so I am not doing that.

The helper has to handle a few cases. With no endpoints it returns nothing, so the rules stay exactly as before. An untagged endpoint is named by its index. Keys spelled "Endpoints" and "Tag" are accepted too, since the decoder still takes them. The test should check, for each of these cases, that the first rule is {inbound: tags, action: reject}. It should check that the rule count goes from 3 to 4. It should also check that the endpoints array is unchanged in size.